The network config pages bind struct fields to widgets by hand. Each binding spells out a byte offset, a buffer length and codec flags, so it is easy to get wrong and hard to read. I want every page, including the IP filter page, to bind fields by naming the struct member and letting the type decide the rest.

Right now the IP filter page's constructor registers its enable checkbox through addBinding(NetField::flag(NET_OFFSET(PYX_NetIPFiliterInfo, enable), ui->checkBoxEnableIPFiliter)). The other pages use the same pattern with text, number, position and ipv4 helpers. Those helpers repeat a byte size, such as 64, 67 or 320, and sometimes a width argument on flag, as in the TUTK page's 4. Those sizes can drift from the struct definitions with nothing to catch it. A member-pointer overload of bind can deduce the offset and the field width from the member type, and the options that really vary per field stay explicit: minimum/maximum, codec, terminated, address/zeroIncomplete.

Here that means replacing the call with bind(&PYX_NetIPFiliterInfo::enable, ui->checkBoxEnableIPFiliter), and every sibling page is converted the same way. The unchanged connect to onstateChanged still depends on the checkbox, so I only change how the binding is registered. I still need to check that the deduced width of enable matches what flag assumed. A test should load and save a record for this page and confirm that the enable field round-trips through the checkbox exactly as before.